Two helpers in this module each hand-walk an element's children to find `ConcreteCheckResultBase` entries with a given key/value marking. Now that the xml layer has a shared way to express `findall('<tag>[<key>="<value>"]')`, these local loops are duplicated logic. They should rely on that one shared query so the matching rules live in one place. Results must be unchanged.

Right now `marked_children` builds a fresh list and walks every child with `xml::any_child`, appending those where `xml::tag_is` matches `ConcreteCheckResultBase` and `xml::marked` matches the key and value. `fatigue_child` repeats that same tag-and-marking test inline for `Check="Fatigue"`, then takes `xml::child(c, leaf)` and stops at the first check that has such a child. The xml header now declares `xml::marked_children(e, tag, key, value, first_only)`, so I can make the local `marked_children` a one-line call to it with the `ConcreteCheckResultBase` tag.

For `fatigue_child` I can't use `first_only`. The old code skips a fatigue check that lacks `leaf` and goes on to the next one, so taking only the first marked check would change results. Instead I get the full list through the local `marked_children` and loop until `xml::child` finds the leaf. If nothing matches I return a null ref, as before. This assumes the shared helper returns a real list in document order, since I index it with `PyList_GET_SIZE`/`PyList_GET_ITEM`. I should check that in its definition.

A test should cover two fatigue checks where only the second has `leaf`, and confirm that the second one's leaf is returned. It should also cover the case with no match.